The COM helper header doesn't follow the project's formatting style. Several small functions are squeezed onto one line, with multiple statements or an unbraced if inside the body. Examples are Succeeded, Failed and several Ptr members. Other files have the same problem with line length and wrapping. The code should be reformatted to match the shared style consistently, so that diffs stay clean and a formatter run on the tree produces no churn. Behaviour must stay exactly the same.

In this header, Succeeded and Failed are one-line constexpr functions. Several members of the Ptr smart-pointer template also pack their bodies onto a single line. Attach sets p_ and returns in one line, the copy constructor holds an unbraced if that calls AddRef, the by-value assignment swaps and returns, and reset conditionally calls Release on the exchanged pointer. The style elsewhere probably puts multi-statement bodies on their own braced lines with the if body on a separate line. Single-statement accessors like get, operator-> and operator* stay compact. These spots break that pattern.

I am only re-laying out whitespace and line breaks, with no change to logic. So Succeeded still tests hr >= 0 and Failed still tests hr < 0. The move constructor and destructor already fit the style and stay as they are. I won't add braces around the single-line if bodies. That would be a style choice beyond what the formatter enforces, and it would make the header differ from the neighbouring files. The other files touched here get the same treatment: long ternaries and string concatenations re-wrapped, the export macro's bodies expanded with realigned continuation backslashes, and short one-liners collapsed where they fit. The main risk is the macro. A missing or misaligned backslash would silently break the exports, so I check every continuation line.

No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should yield no further edits.